When a rowing console's Bluetooth service discovery never finishes (Qt waits for ever if the last descriptor read of the discovery fails), the app can stay stuck "connecting" with no end. It should retry that console and give up in bounded time, about 20 s after the first attempt, so the user sees a failure state. This case needs a regression test.

The simulated console in our D-Bus rig always answers a read of the notification descriptor (m_cccdPath) with 0100 or 0000. So nothing can reproduce the hang, where Qt's service discovery never completes. I want a new per-console setting, cccdReadFails. ConsoleSettings gets the field, parse accepts the key, and the spec comment documents it. handleReadValue then answers that read with a not-permitted error. Reproducing the real failure through the D-Bus stack seems better than faking a stalled state inside BluetoothManager, because it exercises the same path Qt takes. I still need to check that the manager's connect timeout also covers the discovery phase, and not only the link setup.

The test configures slot 0 for "ZV-59", starts a scan and waits up to 30000 ms for state "-1". It then pins the exact log counts. There should be three "Connect timed out after 5000 ms" warnings, one "Not streaming after 20000 ms; given up." warning, and four "Connected; discovering services..." debug lines, one for each attempt. Finally the console must no longer be connected. These counts show that retries happen and that the overall 20 s limit ends them.